The `sizes` test pairs each accepted size spelling with its byte count in one table of pairs, read through a structured-binding loop. I want it in a plainer form: the accepted spellings on one line and their expected byte counts beside them. The test should check exactly what it checks now, and the note about the largest value that fits should stay.

Today `sizes` walks a `std::pair<const char *, qint64>` table with `const auto &[text, bytes]`. For each entry it checks two things: that `parseSize` of the spelling gives the expected byte count, and that `parseSize(formatSize(bytes))` gives the same count back. The rows cover a plain number, lower- and upper-case k, KB, gib, padding blanks, and 8388607T, which the comment marks as the largest value that fits. I will split the table into a `texts` array and a `sizes` array and loop over an index. The spellings then read as one list of user input, and the "largest that fits" note moves to a comment above them. The assertions and failure messages stay the same: each `QVERIFY2` still names the spelling. Whether a structured-binding form elsewhere should also change still needs a look.

The weak point is the loop bound. It is a literal 7, so both arrays must keep exactly seven entries in the same order. Adding a spelling without its size would leave it unchecked, since the loop still stops at 7. The test should still pin every spelling to its exact byte count and still check the round trip through `formatSize`, including 9223370937343148032 at the top of the range.